When a query condition pins the current index order's own key to a range (for example `NAME = "SMITH"` or `AGE > 40` while ordered by that tag), browsing still walks the whole tag. It tests every record along the way, even ones that cannot be in the set. On large tables this makes navigating a filtered, indexed view slow. The cursor should start and stop inside the key range that holds the set, and skip records that are surely outside it without reading them.

Today the planner's planCompare both works out the key bounds for a tag comparison and visits the tag to produce a bitmap. Nothing else can ask for just the range. I want a const path that gives back the range without visiting, so I am splitting out compareRange. It returns the tag, the low and high bounds, whether the operator was NotEqual, and whether no key can satisfy the comparison. planCompare can then build its Plan from that, turning an impossible range into an empty bitmap, inverted when negated. On top of it, enclosingRanges walks only the top-level conjuncts. Only those bound the whole set; a range under an OR or NOT does not. Negated or impossible comparisons should be skipped, since a NotEqual range does not enclose the set. Each result carries the tag's index in tagDescriptions() so the work area can match it against the current order number.

Other places change too. Query keeps the ranges on each rebuild. WorkArea scopes the current tag to them and clears any scope first. The filter also gains a mayAccept bit test. Tests should cover equality, inequality and comparisons on a leading part of the key; an OR condition that yields no range; and pack/zap leaving a valid order.